Creating a reference-counted object and handing it to a SmartPointer takes a manual step, and it is easy to end up with a wrong starting count, which leaks or double-frees. Users need one call, MakeRefCounted, that yields a smart pointer holding the only reference.

Today the existing SmartPointerSharesAndDeletesOnce test builds a Shared object and checks through g_log that it is deleted exactly once. It does not cover the creation path. Without a factory, callers allocate the object themselves and wrap it. Whether the wrapper adopts the object or adds a reference is probably the sort of detail people get wrong: the count starts at 2 and the object is never freed, or at 0 and it goes away early. I want MakeRefCounted<T>() to build the object and return a SmartPointer that owns the single reference. Handing back a raw pointer would leave the same ambiguity in the caller's hands.

I still need to check how the SmartPointer constructor treats a fresh pointer, so the factory does not bump the count twice. The test must pin down five things. The result is non-null, and RefCount() is exactly 1 right after creation. Copying into a second pointer raises the count to 2. Resetting one pointer leaves g_log empty, and resetting the last one logs "shared" exactly once.